The radio button benchmark keeps its test scene as a QML string embedded in the C++ source. That is awkward to edit and gets none of the normal QML tooling. The scene should live as a real QML file in resources and be loaded from there, with the benchmark's behaviour unchanged.

Right now the benchmark holds `scene` as a raw string literal and builds the component with `component.setData(scene, ...)`. It passes the URL qrc:/bench/Radio.qml only as a base for resolving imports, and that file probably does not exist. The scene is a six-column Grid with a Repeater over 60 RadioButtons, each with fixed width, height, borderWidth and cornerRadius. Because it sits inside C++, editors, linters and qmlcachegen never see it, and any change to the scene means recompiling the binary. I'll move that QML verbatim into a scene file. Then I'll construct the QQmlComponent directly from its qrc URL, under the Brisvale/RadioButtonsBenchmark/scenes path, and drop the string.

Loading by URL goes through the engine's normal path, and errors still come back through `component.errorString()`. The existing null check on the `qobject_cast` result covers a missing or broken file. The import path stays "qrc:/", so `import Brisvale.Widgets` should still resolve. The build files need to add the QML file to the resource/module at exactly that path, which I still need to check. A run should confirm that the grid loads and the timings are comparable to before.